The Tumo page benchmark reports the cost of a refresh with every pot moving in two ways: the update alone, and the update plus a paint of the entire page. The second figure overstates what a refresh really costs. A refresh only repaints the knobs, so whole-page painting is an upper bound and not a realistic number. I want the benchmark to report the update together with a repaint limited to the knobs' areas, including the panel picture beneath them. The whole-page paint should stay in the output as its own separate upper bound. That way the results show the actual cost and its ceiling side by side.

Today the refresh-cost loop in runTumoPageBench calls page.handleUpdate() between two thread-CPU readings. It then paints the whole page into the canvas image through paintEntireComponent. The second quantile line therefore mixes the update with a full paint of the picture, 39 knobs, 42 lamps and 13 LEDs. The comment calls that an upper bound, but it is the only paint figure printed. The update probably moves only the knobs, so the number a reader compares against a frame budget is too pessimistic.

I want to imitate what the window does when it repaints the knobs. Before the loop I'll collect the bounds of every knob into a RectangleList, for i from 0 to TumoRecall::kNumPots. After the update I'll reduce a Graphics clip to that region and call paintEntireComponent. That way the panel picture under each knob is drawn as well, just as a clipped window repaint would draw it. Calling each knob's paint directly would skip the background and the component-tree overhead, so it would understate the cost. Clipping a full paint keeps the real path. I assume the knobs are direct children of the page, so getBounds() is in page coordinates. That still needs a look, because a nested knob would be clipped in the wrong place.

The whole-page paint stays, but now as a separate measurement. It gets a second Graphics on the same canvas after the clipped paint, timed from t2 to t3, and goes into its own vector and quantile line without the update cost. Each Graphics needs its own scope so it is destroyed before the next reading is taken. The header comment and the printed labels change to describe three figures instead of two. The withPaint label becomes the knobs' repaint.

For a sanity check, the clipped figure should sit between the update-only figure and the update plus whole-page figure. If it comes close to the whole-page cost, the clip is not taking effect. The rest of the loop stays as it is: the moving readings, the samples * 2 iterations and the latency section.